The reader benchmark no longer fits the rest of the project. It still builds its `tagged_reader` against the old `log_viewer` callback interface, which the tests and the form have moved away from. It also carries its own private generator for a synthetic multi-hour Varnox log, duplicating what the reader tests need. I want the benchmark to use the same reader host and the same synthetic log as the tests. Then what we time is the same input that the tests check, and the benchmark keeps compiling as the reader's interfaces change.

Today the benchmark's `main` writes a synthetic log into a `QTemporaryDir` under a dated `.xlg` name. It then opens it `runs` times through a fresh `strip_chart_model`, a `log_viewer` and a `tagged_reader`, timing each open with `QElapsedTimer`. The log text comes from a local `generate(hours)`. That function emits a header block, a set of axis and colour display keys, and a structure of ten tags `T0`–`T9`. The structure has one linear record `REC1` and two polar records `REC2`/`REC3` of 256 fields each. The data section has one `REC1` line per second, a comment at each hour, and the two polar records every tenth second. Values come from an `mt19937` seeded with 42 plus a sine shape on the polar samples.

Two things push me to change this. First, the reader no longer talks to a `log_viewer`. The test bench now derives its `recording_host` from `varnox_reader_host` and builds `tagged_reader reader{log, chart, host}`, so the benchmark has to construct a `varnox_reader_host` in the same place. That is a straight rename at the one construction site inside the run loop, and the include changes from `varnox/log_viewer.h` to `varnox/reader_host.h`. I use the base host type directly rather than the recording one. The benchmark wants the reader's own cost, not the cost of recording progress and messages.

Second, the generator. Keeping a private copy means the benchmark and the tests can drift: a reader change that the tests cover could run against a log shape the benchmark never exercises, or the reverse. The shared `varnox_test::generate_log` in `tests/varnox/log_generator.h` takes a `log_options`, and I only need to set `seconds` to `hours * 3600`. I could have left the local function and only fixed the host. But the point is that the timed input matches the tested input, so I drop it entirely.

With the generator gone, `std::sin` is no longer used here, so `<cmath>` goes. `<random>`, `<algorithm>` and `<cstdio>` stay in the include list. Whether anything in the rest of `main` still needs them, `<random>` especially, needs a look so I don't leave dead includes. Including a header from `tests/` means the benchmark target must have the project root on its include path and build alongside the test sources. I need to check the build file for that, and possibly link whatever library the generator lives in if it is not header-only.

On edge cases: `hours * 3600` is an `int` product, fine for any sensible hour count. Then there is whether the shared generator reproduces the old shape: a per-second linear record, polar records every ten seconds, the fixed seed, and the hour comments. If its defaults differ, the benchmark still runs but its figures are not comparable with earlier ones. I should read `log_options`' defaults before trusting a before/after comparison and note any shift. The old function reserved about a megabyte per hour. Whether the shared one reserves similarly only affects generation time, which is outside the timed section.

The benchmark is not a test, so what it must pin down is simply that it builds and opens the generated log without error traces. The shared generator itself deserves a test on the tests side. Loading a log of a few seconds through `reader_bench` should produce the expected channels and the one polar diagram per distinct polar tag, with no parser errors. That way any change to the generator that would silently change the benchmark's input is caught there.